Every GDI call that turns a handle into its object first loads a heap pointer to the process's object table and checks it before it reaches the table. The table should sit at a fixed, link-time address, so handle lookups such as finding a DC stay cheap. It must still be created on first use and never torn down.

Right now `Objects()` reads `g_objects`, which `CreateObjects` fills with `new ObjectTable`. It tests the pointer for null and then dereferences it. Every `FindDC` pays for that pointer load before it can index the pool. The handle pool is also getting a fixed chunk directory in place of a vector, so the directory will live inside the table. With the table in static storage, a slot is reached by loading its chunk from a known address and then the slot. A function-local static would add a guard check on every call. A plain global object would be destroyed at exit, but DCs may be released during static destruction. So I construct the table with placement new into aligned raw storage that is never destroyed. I read it back through `std::launder`, which needs `<new>`.

The made flag has to be set before `MakeStockObjects` runs, in case stock creation goes back through `Objects()`. That is the same order the pointer assignment had. The header also moves from `<windows.h>` to `<win32/gdi.h>`. I still need to check that it provides every type these declarations use. Tests should pin down three things: stock objects exist on first use, handles still resolve, and releasing a DC late still works.